When memory is short and the user opens a file while the current document has unsaved changes, the file dialog cannot be trusted. It may appear without its icons or folder listing, and the first key typed in it can end the whole program, losing the unsaved work. Instead, the program should tell the user in a small box that there is not enough memory for the file dialog, and then treat the attempt like a cancelled dialog. The document should stay as it was and remain marked as modified. The same should hold for saving.

Today `cancelledOpenKeepsModifiedMark` covers only one case. A change makes the document "work", and the save-first question is answered with choice 0. The scripted open dialog then returns nothing, and the test checks four things: `openFile` fails, `isModified()` stays true, the plane's name is unchanged, and the last seam call is an `OpenFile` titled "Open file". Under a tight memory limit the real dialog does not fail cleanly. It degrades, and typing in it can load the keyboard's compose table in a library that ends the process when an allocation fails. I cannot catch that failure, so I have to decide before the dialog is shown. I put the check in the dialog seam, in front of both `openFileName` and `saveFileName`, rather than in each caller. That way both paths get the guard, and it also runs in scripted mode, so tests exercise it. The memory reserve is released while the warning box is shown and kept again afterwards.

For the test, I make it data-driven on spare memory. One row gives 1<<30, which is plenty, and the other gives 1<<20, which is too little for the dialog. The body runs inside `TestSupport::runWithDataLimit`, and I still need to confirm that helper exists and behaves as I expect. Inside the limit I collect failures into a string and check it with `QVERIFY2` after the limit is lifted, because a failing QTest macro would probably return early while still inside it.

In both rows, exactly two calls must be recorded: the question, then either "Open file" or "Not enough memory". The tight row expects the latter whenever spare is below 1<<30. Under a sanitizer, whose allocator aborts instead of failing, the tight row is skipped. A matching test for the save path is probably worth adding.